Renaming something through the in-place text field is clumsy. Clicking the field starts editing with the caret at the end of the old name, so to replace it the user has to backspace through every character. The field has no selection at all. Shift with the arrow keys, Home or End does nothing special, Ctrl+A is passed on, and a click inside a field that is already being edited cannot move the caret. I want the field to act like an ordinary single-line editor. Editing should start with the whole text selected so that typing replaces it. Shift should extend a visible selection, and typing, Backspace or Delete should replace or remove that selection. Ctrl+A should select everything. A click while editing should put the caret where it lands, and Shift+click should select up to that point.

At present the field tracks only one byte offset, caret_. takeFocus puts it at text_.size(), and the key handler moves it one UTF-8 character at a time with Left and Right, or jumps with Home and End. Any key with Control, Alt or Command returns -1 so the host can have it. onMouseDown ignores where the click lands: it only hands focus to the field, and if the field already has focus it does nothing useful. draw works out the text's left edge inline from the alignment and draws a one-pixel caret. Nothing in this model can describe a range, so selection needs a second offset.

I'll add anchor_, which is the selection's other end and equals caret_ when nothing is selected. One helper, moveCaret(offset, extend), covers every movement: it always sets the caret, and it drags the anchor along unless Shift is held. Left and Right without Shift first collapse an existing selection to its start or end, the way most editors do. With Shift they step by one character exactly as now. eraseSelection removes the range and reports whether there was one, so Backspace and Delete fall back to single-character erasure only when nothing is selected. insert calls it first, before the max-length check, so a typed character still replaces a selection when the field is full. Every other path that moves the caret also has to collapse the anchor: eraseBefore, insert, endEditing, and truncate, where the anchor must be clamped as well.

takeFocus sets the anchor to 0 and the caret to the end, which selects everything. Ctrl+A has to be handled before the general "shortcuts belong to the host" return. I'll only take it when Alt and Command are absent, so other combinations still reach the host.

For clicks I need the reverse mapping from x to a character boundary. The left-edge calculation moves into textLeft(textWidth), so drawing and hit-testing share one formula. offsetAt collects every non-continuation offset plus the end of the text, measures each prefix, and picks the boundary whose x is nearest. Text measurement needs a cairo context, and the menu popup already carries a private helper that builds one on a one-pixel surface. Rather than copy that helper, I'll move it onto CDrawContext as a static measureStrings(font, texts) and have the popup call it. A click while editing then calls moveCaret(offsetAt(where.x), shift held) instead of re-focusing.

Drawing paints a translucent blue rectangle behind the selected span before the text, so the text stays readable, and bounds the rectangle to the inset text area. The caret is drawn only when the selection is empty. A small lambda, xOf, rounds each offset to a pixel the same way the old caret code did. I'll also expose getSelectedText, which returns an empty string when not editing, so tests and callers can inspect the selection.

Tests should check several things. Starting to edit selects the whole text, and typing replaces it. Shift+Left builds up a selection, and Backspace or Delete removes it. Ctrl+A returns handled and selects all. Plain Left and Right collapse a selection to the correct end. A replacing character is accepted at max length. For clicks, clicking left or right of centred text lands at offset 0 or at the end, and Shift+click in the middle selects to the middle boundary, all without notifying the listener. Existing tests that assume the caret starts at the end will need an End key press first.